When a child window sets its own size before it is shown inside the MDI area, that size is lost. The subwindow frame gets a default size instead, so the window's contents do not come out at the size the window asked for. A child window that sizes itself should keep that size, and a test should cover this.

Right now `WindowRegistry::load` passes a Child window to `m_mdiArea->addSubWindow` and then only sets attributes and the object name on the returned `QMdiSubWindow`. Nothing sizes the frame, so the MDI area picks a size of its own. The subwindow then probably lays out the inner widget to fit, which throws away the size the factory set. The fix is to read `Qt::WA_Resized` and `size()` from the window before it is wrapped. After wrapping, if the window had been sized, I resize the subwindow to that size grown by the subwindow's `contentsMargins()`, so the widget inside ends up at the requested size. Windows that never called resize go on with the MDI area's default sizing.

For the test I register a "frmDetails" Child whose factory resizes a `TestWindow` to 420×260. The test shows it and then checks the returned widget's size with `QTRY_COMPARE`, because layout inside the subwindow may settle after an event loop pass. It also appends the name to `m_names`, like the other tests do.